Any page, local or remote, can emit events under the shell's own names, such as a menu choice, a tray icon click or the push registration's answers and opened notifications. A listener cannot tell a forged one from the real thing. Pages should be refused when they emit those names, whether to every window or to one, while listening to them stays allowed.

Today `emit` and `emit_to` take the name straight from `event_name_arg` and hand a `PageEvent` to the platform's `emit_acknowledged`. Nothing stops a page from sending "menu-item-chosen" or "apns-token", so code listening for those events cannot rely on where they came from. The list of names the shell itself sends lives beside the wire helpers, together with a lookup that answers whether a name is one of them. I wrap `event_name_arg` in a small helper that both builtins use. It passes ordinary names and argument errors through unchanged and turns a shell name into an error whose message names the event. Both rejections then go through the existing `responder.reject` path with no new branching. The check belongs on the emit side only, so `listen` keeps working for these names.

Matching is exact, so names that only look alike must still go through, such as a different case, a suffix or a prefix. Tests should cover every shell name through both ops from local and remote pages and check the exact message. They should confirm that nothing reaches the platform, that listening still succeeds, and that the look-alike names are delivered. The existing test that emitted "apns-token" has to use a name of its own. A check that the list matches the constants the senders actually use would keep the two from drifting apart.